The test editor has no window icon of its own, so in a menu or title bar it cannot be told apart from a quiz program. It should carry its own icon, drawn at build time like the quiz program's. That icon should be a clear variant of the KAZ icon that still looks like KAZ, at every window size down to 16 pixels.

Today builtInFiles() lists the PNGs under the resource folder ":/kaz/icon/", sorted by name with the folder prefixed, and windowIcon(files) builds a QIcon from them. The editor needs the same thing from a second folder, ":/kaz/editor-icon/". The build tool will write the editor's files with a new --editor mode that draws KazIconDrawing::editorImage. Rather than copy the directory listing, I move it into a file-local helper that takes the folder. builtInFiles() and a new editorBuiltInFiles() both call it, and editorWindowIcon() is simply windowIcon(editorBuiltInFiles()).

Those resources are probably linked only into the editor's widgets library, so in a quiz program the editor list should come back empty. QDir on a missing resource folder should give an empty list, and windowIcon would then presumably give a null icon; that still needs a check. The header comment needs updating. Tests should pin three things. The editor's files must exist at each window size and match editorImage. editorWindowIcon must hold exactly those widths. The editor drawing must differ clearly from the quiz icon by between a twelfth and a quarter of its pixels.